A change to several files that fails and cannot put every file back now reaches the operator only through the error trap, and the report does not say which files were left changed. A change refused because an interrupted one was never restored shows a bare number with no cause. The trap's message should name these causes, and also the files a failed change left behind, under the cause line. That way the operator knows what to check.

`riga_causa` now returns nothing unless the exception is a `VolpeError` with a cause other than `Nessuna`. Even when there is a cause, it tells only the file and `testo_causa`. Two failures have no cause text at all: a file changed by someone else while in use, and a change refused because a half-made one is still pending. So those read as a bare number. I am adding `FileCambiato` and `ModificaSospesa` to the enum, and `testo_causa` needs a case for each so it does not fall through to the errno branch. The archiving message that listed the files not put back is being dropped, so this single trap report has to carry that list. The plan is a virtual `stato_lasciato()` on `VolpeError`, which the transaction error can override, rather than having each caller append its own text.

Inside `riga_causa`, the cause line is built only when there is a cause. The `stato_lasciato` text is appended after a "\r" when it is not empty. An exception with no cause that still left something therefore gets a line of its own. Anything that is not a `VolpeError` still returns empty. Tests should check that the refused change names its cause, that the files left over appear under the cause, and that the file named is the operator's path and not a hidden ".volpe-" name.